The compile-time checks on which PaddockValue named constructors (boolean, integer, floatingPoint, string) accept which argument types are written out four times. Each concept repeats the same requires-expression and differs only in the constructor it calls. That makes the checks tedious to extend and easy to get subtly wrong. The checks should be expressed once and applied to each constructor, keeping exactly the same static assertions.

Today MakesBoolean, MakesInteger, MakesFloatingPoint and MakesString are four near-identical concepts. Each holds when a single call such as PaddockValue::integer(t) compiles for a T. The static_asserts after them check that, for example, bool makes a boolean but const char*, int and double do not. I want one generic concept that takes the constructor as a parameter. The four names then become thin aliases, so the assertions keep reading the same.

A named static member function overload set cannot be passed as a non-type template argument. So I wrap each constructor in a constexpr generic lambda and pass that instead. The edge case is SFINAE. If the lambda's body simply called the constructor, requires(T t) { Constructor(t); } would have to instantiate that body to deduce the lambda's return type. A rejected T would then fail hard during that instantiation instead of making the concept false. Each lambda therefore needs a trailing decltype return type that names the call, so a rejected argument removes the lambda from consideration and the concept comes out false. The lambdas take their parameter by value, the same as the old requires parameter. I keep the existing static_asserts unchanged as the test: they must pass for both accepted and rejected types. That proves the refactor changes no answers.